The in-work shear-plane code still uses bare numeric literals: 0.001 for "same x as the edge", 0.0001 for "the two tops are level", 999 for the spread line's length and 100000 for the band's vertical reach. Nothing records what they mean, and the comparison tolerances can drift from the shared tolerance set other modules use. Separately, the short-wall bottom should be the design's wall reference level held to the thousandth, the same figure the rest of the wall work uses. Comparisons and geometry should otherwise behave exactly as they do now.

Right now `polygon_band` counts a vertex as on the band edge when its x is within 0.001 of `edge`. `locate_shear_plane_sloped` gives up with -1 when the right and left tops differ in y by less than 0.0001. It then draws a line from the check point 999 units along the spread angle, with the sign of dx set by `toe_on_right`. `clip_segment_to_shear_band` builds its box from `lb - 100000` to `lb + 100000`. Each of these numbers is a decision with no name, and the two comparison tolerances are exactly the kind of value the common tolerances header exists to hold. So I include it and use `kSameLevel` for the edge test and `kSameValue` for the level-tops test. I expect those to be 0.001 and 0.0001, but I need to check their definitions. If either differs, edge counting or the -1 early return would change quietly, and that is not what I want.

The 999 and 100000 are not tolerances. They are geometric reach values local to one function each, so I make them function-scoped `constexpr` constants with a comment on what they mean and their unit (metres). I don't promote them to the shared headers: no other code needs them, and a global name would suggest a wider contract than exists. The far sentinel the load-work extent search uses is another matter. It does belong in the sentinels header, and that cleanup happens alongside this one.

The real behavioural point is `short_wall_bottom`. It currently calls `wall_reference_level` with `ShortWallDs` and falls back to `kBelowEveryLevel`. Its comment describes the level as the top of the highest type-7 layer less the short-wall depth. I want the level taken from the wall-shares helper that holds the reference to the thousandth, so this code and the other wall-share computations agree on the exact value. I keep the `value_or(kBelowEveryLevel)` fallback so the case with no qualifying layer still sends the bottom below everything. I also rewrite the comment to describe what the value is now rather than how the old helper derived it. I need to confirm that the held variant takes the same arguments and still returns an optional.

Edge cases: a reference level that falls just on a thousandth boundary may now come out differently than before, and that can move which blocks count as above the short-wall bottom. Designs with no type-7 layer must still produce the sentinel. For the tolerance swap, points exactly at the tolerance distance must keep the same strict `<` behaviour, and that stays as it is.

Tests should pin down the following. A vertex 0.0009 from the edge counts as on it and one at 0.0011 does not, assuming `kSameLevel` is 0.001. Tops differing by less than `kSameValue` return -1. The spread-line intersection and band clipping results are unchanged for an existing sloped case. The short-wall bottom equals the held reference level, with `kBelowEveryLevel` when there is none.